Every allocation and every free in the pool allocator does a read-modify-write on a single guard word that all threads share. Under multithreaded load, that cache line bounces between cores on every call. Threads should be able to enter and leave the pool's free list without contending on shared memory. The only shared write left should be the free-list operation itself, and withdrawing the list for the slow path must stay correct.

Right now `guard_` packs a published bit and a 32-bit reader count into one 64-bit atomic. `AcquireList` does a fetch_add and checks the published bit. `ReleaseList` does a fetch_sub and wakes the writer when the last reader leaves a withdrawn list. That is two contended RMWs per call on one line shared by every thread. I'll split the count into a fixed array of 64-byte-aligned shards. Each thread picks its shard once, round-robin, from a global counter and caches it in an initial-exec thread_local. The withdrawn state becomes a separate bool that sits on the read-mostly line. Per-thread shards are cheaper than per-CPU ones, which would need the current CPU on every call, and a static shard index keeps the fast path down to one TLS load.

Correctness now rests on a store-buffer style handshake. The reader increments, then loads the flag; the writer raises the flag, then sums the shards. Both sides need seq_cst, or both could miss each other. `ReleaseList` checks the flag after decrementing so it can wake a waiting writer. The wait condition must become the sum from `ReadersInside`, and `WithdrawList`/`PublishList` need a look. Threads beyond eight share shards, which is fine. Tests should race allocate/free against withdrawal and confirm the writer never proceeds while a reader is inside.